On the wallpaper change page of the program options, the minute, hour and day number fields get no spoken name from a screen reader. Each field sits next to a unit label such as "minutes", so a screen reader user hears an unnamed number. Each field should be announced with the unit it counts.

In buildChangePage the period and change-time number fields (pDay_, pHour_, pMin_, tHour_, tMin_) and their unit labels (pd_, ph_, pm_, th_, tm_) are built separately, by makeNumberField and makeUnitLabel. The labels carry text like "minutes" and an accessible description, but nothing ties a label to its field. Assistive tech probably finds the field's name through a label's buddy, so the fields stay unnamed. Giving each unit label its field as buddy fixes that, and it also lets any mnemonic on the label move focus to the field. The pairing needs care: pd_ goes to pDay_, ph_ to pHour_, pm_ to pMin_, th_ to tHour_, tm_ to tMin_.

I could make the two helpers take each other's result, but that ties their signatures together. A small loop over five pairs right after the widgets exist is simpler. A structured binding over an initializer list of std::pair needs the utility header. A test should check that each unit label's buddy() is the right field, and that the hour and minute pairs in the period and the time groups are not swapped.